The copy we upload to the server (by mail or ftp) goes up in the clear, readable by anyone with access to that server. Users want to turn on "Encrypt the server copy" and set a passphrase, either on the Save method page or with `quillmere set passphrase`. The passphrase should be kept the way the password already is: in the desktop's secret store when one is running, and in the settings file only when none is. Changing the passphrase must not strand copies sealed under the old one, so the old passphrase has to stay available until an upload no longer needs it.

Today the only secret setting is the password. `IsSecret` compares the key's address against `keys::kPass` alone. `WriteSetting` for a string sends a secret to `platform::StoreSecret` and blanks the file entry, and falls back to the file when the store isn't there. `AllSettings` lists ten entries. `TransferSettings` holds the method, the addresses, the user, the password and the trusted certificates. Nothing records whether to encrypt or with which passphrase, so there is nothing for the uploader to seal with.

I'll add three keys: `kEncrypt` (an int), `kPassphrase`, and `kPreviousPassphrase`. Both string keys go into `IsSecret`, so they follow the same store-or-file path the password already takes. I'd rather reuse that path than give the passphrase its own storage. Encrypt and passphrase also go into `AllSettings`, which brings the count to twelve and lets the command line reach them by name. The previous passphrase stays out of `AllSettings`, because users shouldn't set it directly.

The tricky part is rotation. When the passphrase is written, `KeepPreviousPassphrase` saves the current one as the previous one, but only if the current one is non-empty, the new one actually differs, and no previous one is already held. That last condition matters. If the user changes the passphrase twice before an upload, the oldest one is probably what the server copy is still sealed with, so overwriting it would lose the key that copy needs. Once the upload re-seals, the previous one can go. `ForgetPreviousPassphrase` clears both the secret and the file entry, since I can't know which place held it.

`ReadTransferSettings` will fill `encrypt`, `passphrase` and `previousPassphrase`. `TransferSettingsComplete` must refuse encryption with an empty current passphrase; having only a previous one isn't enough to seal. `SealingOf` packs these fields with `sealedcopy::kDefaultLimits` and hands over `ForgetPreviousPassphrase` as the callback, so the upload code forgets the old passphrase when it is done with it rather than this file guessing when. The Save method page also needs the checkbox and a password-echo field, loaded from and written to these settings.

Tests should pin down several things. `set passphrase` must land in the store with the file entry blank. A new passphrase must move the old one into the store as previous, and `ForgetPreviousPassphrase` must remove it. Completeness must fail with only a previous passphrase and pass once a current one is set. The settings count must be twelve and "Passphrase" must be found by name. The dialog must round-trip the checkbox and keep the previous passphrase after a change.